When a drop-down form's own filling (its init handler) opens the form again, the first opening still shows the form and, for a modal run, waits, even after the nested opening has ended. The first opening should quietly give up and return false.

Today RunModal and RunModeless call Open and then DoInitForm. Afterwards they only check whether the form was freed before they reset modalResult_ and call show(), and RunModal then enters its event loop. If the OnInitForm handler starts a second RunModal on the same form, that inner run shows the form, gets its result and closes. Control then returns to the outer call, which shows the form again and, if modal, waits for a result that nobody will give. The outer opening has been superseded, but nothing notices.

RunModal already compares openings_ with the run value it takes, so I apply the same test right after DoInitForm. In RunModeless the value returned by TakeOver is currently thrown away, so I keep it as run. Flags like modal_ or isVisible() cannot tell the outer opening from the inner one, but the opening counter can. The exception path stays as it is. The test should fill the form by re-running it modally. It should check that the outer call returns false and the inner call true, that the guard does not fire, that the form ends hidden, and that only "return second" is logged.